When a page is fed to the page rewriter in blocks and one line runs across many blocks, the unfinished line is held whole in memory until it ends. A page on one long line therefore costs memory, and a page fault for every fresh page, in proportion to its length. The rewriter should hold no more than about a block at a time, whatever the line length. Its output must stay byte for byte the same.

Today `feed` appends whatever follows the last complete line to `m_carry`. `emitLineOf` or `finish` then emits the carry whole once the line ends, and `emitLine` replaces the first `homePagePlaceholder` in it. Whether a line is open is judged by `m_carry.isEmpty()`. For a long single-line page, the carry grows to the full page size. The alternative is to keep holding the line and only look for the placeholder early, but that still keeps it all in memory. My plan is to pass the open line on as it arrives. Before the placeholder is found, I keep back only the last `homePagePlaceholder.size() - 1` bytes, since those may begin one. Once it is found and replaced, I keep nothing back. Large passes go straight to `m_write` rather than through `m_out`.

Because the carry can now be empty while a line is still open, I need an `m_midLine` flag to replace the emptiness test, in the skip path, in `emitLineOf` and in `finish`. I also need `m_lineReplaced`, so that `emitLine` does not replace a second placeholder on the same line. `endLine` resets both flags. A test should split a placeholder across a block boundary, put a second placeholder on the same line, end a page mid-line, and use CR at the end of a block. Each case should check that the output matches rewriting the page in one piece.